When `booktool stats` is run on a file whose size is not a multiple of 12 bytes, it prints the entry count with no word that trailing bytes were ignored. The window already asks before it opens such a file. The CLI should warn on stderr that the file may not be a book and that the bytes after its last whole record are not read.

Today RunStats opens the book through OpenBook and prints "Entries:" and "Unsaved:" lines. If the file is truncated or is not a book at all, the count just reflects the whole 12-byte records it found, and the user gets no sign that anything is off. The window asks before opening such a file, so the CLI should at least say it. I'll make the check with HasWholeRecords from book/book_file.h on the same path, after OpenBook succeeds. The note goes to stderr so the stdout report stays clean for scripts. It does not change the exit code, because the stats of the whole records are still valid.

I considered refusing the file. But the window only asks and still opens it, so a note that keeps the run going matches that behaviour. Whether dump, list and play want the same note still needs a look. A test should use a file of 12n+k bytes with 0<k<12. It should check that the message lands on stderr and that stdout and the exit status are unchanged. It should also check that a file of exact size gives no message.